Attributes reported for entries found by searching a folder should match what a direct query on the same path reports, including right after a folder's attributes are rewritten. A folder set more than once must still store the folder bit and its original creation time.

Today the POSIX search treats listings specially. Before reading names, `PosixFileSystem` calls `BeginListing(folderPart)`, and `PosixSearch` passes a trailing `true` to `DescribeFile` for each entry. That probably selects a listing-only route for attributes, separate from a single lookup, so the two can disagree. I want one route: each entry is described exactly as a direct lookup would describe it. So I drop the `BeginListing` call and the extra argument rather than keep patching the listing route to match. Skipping entries removed since the folder was read still works, since that depends only on `DescribeFile` returning false.

Other code has to follow. `DescribeFile`'s signature, or its default, needs a look, and `BeginListing` may be left unused. The attribute-writing side probably also changes, so that rewriting a folder keeps `kAttrDirectory` and the first creation time. A test should set `kAttrHidden`, then `kAttrArchive`, on a folder. The stored value should then equal the encoding of `kAttrArchive | kAttrDirectory` with the creation time from the first write.